The rotation handling that re-reads the pager tab options after a rotation is copied into several screens (search results, rank, home). Each screen repeats the same code. I want it written once, so that every tabbed pager screen refreshes its tab options after rotation.

SearchResultContainerViewController, RankViewController and HomeViewController each declare willRotateToInterfaceOrientation, Search and Home with the same comment and Rank with the same comment except "turn" for "rotation". Each one schedules setNeedsReloadOptions through RunLoop::performAfterDelay, waiting for the rotation duration and wrapping the call in weakGuard(self(), ...). They appear to share TabPagerController as a base, since they all call setNumberOfTabs and supply viewPagerViewForTab. The natural fix is to move the handler into TabPagerController and delete the three copies. Rank and Home then no longer need the RunLoop include. The base file needs both RunLoop and WeakGuard.

Inside the base class I use shared_from_this() instead of self(). I should probably check that it resolves there and yields a usable shared pointer for weakGuard. The guard still prevents a call after the controller is destroyed during the delay. A test should check two things. First, that setNeedsReloadOptions runs once after the given duration for a subclass. Second, that it does not run if the controller is released before the delay ends.